The decimal reader keeps trying to read from its stream after the input has run out. Every later read call makes another system call, and data appended to the file afterwards gets picked up. Once input has ended, it should stay ended, the way C library streams behave.

Right now `TDecimalReader::Refill` calls `fread` every time it is asked for more data. It sets `Next_` and `End_` and returns whether anything arrived. It keeps no memory of having hit the end. So each step after the data issues another read, and if the file grows in the meantime, the reader resumes and returns new numbers. I add an `Ended_` member that defaults to false. `Refill` returns false right away once `Ended_` is set, and otherwise sets it when `fread` returns zero. I could rely on `feof` on the stream, but a flag of our own makes the stickiness explicit and independent of the stream's state.

The test writes "1 2" to a scratch file and reads two values. It checks that the third read fails, then rewrites the file with more numbers. A further read must still fail, and `value` must still be 2, so a failed read leaves the value alone.